Checking a template that contains a very long expression field, such as a chain of thousands of operators over variables, is much slower and more memory-hungry than it should be. The cost grows with the number of operands times the length of the field's text. Inspecting compiled templates should scale linearly with field size, so that large generated templates can be validated without stalling. The warnings it produces, including "variable … is not defined" with its position, must stay the same.

In CheckFieldSpan I compute a TQxErrorPos once per field from FieldErrorPos(span.kwdPnt, span.text). CheckFieldRecord then records every Variable operand in state.uses, and each Use holds its own copy of that TQxErrorPos. Since the position apparently carries the field's text, a field with a thousand variable operands copies that text a thousand times. The cost is quadratic in the field's length, and this is the same kind of problem the expression-to-call-tree work elsewhere removes. I could drop the text from undefined-variable warnings, but that would change the messages. A shared_ptr would also work, but a plain vector in TQxCheckState is simpler. So I keep one TQxErrorPos per field in a new state.places vector, and each Use stores an index into it.

CheckFieldSpan pushes the place and takes a reference to the back element. Nothing in CheckFieldSpan should push to places again while that reference is live, because a push could reallocate the vector and leave the reference dangling. That needs a look, since CheckFieldRecord receives pos by that reference. CheckFieldRecord records places.size() - 1, the index of the field currently being checked. That is right only if the span's place was pushed before its records are checked, which holds as long as the push stays at the top of CheckFieldSpan. InspectCompiled resolves each index when it emits the warning, so the text is copied once per warning rather than once per use. A test should check that an undefined variable in a multi-field template still reports its own field's position. It should also check that a field with very many variable operands inspects in reasonable time.